Today a bank reconciliation, whether automatic or made by hand with cl match, cannot be reversed. A wrong match stays in place, and its items can never be reconciled again. We need `cl unmatch --account N --number N --reason TEXT` to undo one reconciliation. It should put every mark back as it was before the match, keep the existing logs, and record who undid it, when, and why, so the audit trail shows both the decision and its reversal.

The migration list currently ends at version 5, which adds the partial index on open statement lines. Nothing in the schema remembers what a manual match overwrote, and nothing records an undo. So I am adding migration 6 rather than editing an earlier one, since existing databases have already run 1–5. It adds three things. The first is a conciliacao_desfeita table, one row per undo (banco, numero_conciliacao, usuario, sessao, quando, motivo), indexed by bank and number so the undo history for a number is cheap to find. The second is a quando column on log_conciliacao, added with DEFAULT 0 because existing rows have no timestamp. The third is conciliacao_marca_anterior, keyed by bank, number, side ('E' for a statement line, 'T' for a treasury entry) and position. It stores the previous conciliado, tipo and numero so an undo restores exactly what was there. Times come from the product's clock rather than wall time, which is probably what the test's zq_relogio include is for.

I keep the logs instead of deleting them, so history shows both the match and the undo. An automatic match may have no saved prior marks, and undo code probably has to treat that case as "clear back to open"; that still needs checking. The test should run random matches and undos and check that each number stays balanced, that no item sits in two numbers, and that an undo brings the marks back to their exact pre-match state.